The main window has no way to freeze a reading. Every poll overwrites the values on screen, so a user who wants to read one value or copy it down has to catch it in passing. Users want to hold any single quantity's shown value from the statistics window. Polling, statistics, graphs and recording should keep running meanwhile, and a visible marker should show which value is held.

At present showReply writes every text from a reply into its label. That covers U1, U2, the two resistance parts, frequency and current, and nothing skips any of them. The statistics window has one row per quantity but no per-row control. Stopping the poll would freeze the display too crudely, because statistics, graphs and the recording must keep taking readings. So holding has to work only at the display step: showReply checks a per-quantity held state and leaves that label alone. Resistance covers two labels, RXX and RXXX, and both need the check.

The statistics window gets a checkable HOLD column and passes changes back through a callback that AppWindows wires to holdValue. The main window keeps an array of five QLabel pointers indexed by Quantity. A non-null entry is the "HOLD" marker label, named for example HoldU1 so a test can find it. isHeld then just tests for null. Unchecking must delete the marker, not hide it. refresh must stop before the Hold column so its item is never given text. The test should show three things while U1 is held: its label keeps its text, U2 still changes, and the U1 statistics count and minimum still advance. After release, the marker is gone and U1 updates again.